In the history window, deleting a selected record always reports "删除完毕！" even when some records could not be deleted, for example because another console holds the file locked. The operator is not told which records stayed or why. After the delete, the grid jumps back to the top. A query that finds nothing, or fails, still leaves the delete, modify, display and export buttons working on rows from an earlier query. The window should report exactly what was and was not deleted, keep the grid where it was, and disable actions that have nothing to act on.

Today deleteSelected passes the records it is about to delete straight to deleted(), so the console hears about every record, not only the ones that went. It then shows kDeleted regardless of the result and calls present on the model's query. present posts kNoResult whenever the result is empty. Because of that, a delete that empties the grid produces a spurious "no result" message on top of the delete message. Re-running the query also throws away the scroll position. The cause is that deleteRecords returns only a count. I am giving it a DeleteOutcome instead: the records deleted, the records left, and the database's reason. deleted() takes that outcome, and the message becomes a report whenever outcome.left is not empty.

Rather than giving deleteSelected its own copy of the empty-result handling, present gains a quiet flag, and a new requery(gridRow) reruns the query quietly and restores the view. On an empty or failed result, present should also disable deleteButton_, modifyButton_, displayButton_ and exportButton_. Tests should cover three things: a partial delete reports only the deleted records to the console and names the ones left; a requery after deleting the last rows shows no kNoResult message; and an empty query leaves all four buttons disabled.